When a LoRa card is pulled from the gateway, or dies, its state stays in the table, in Mender's inventory and in the Prometheus textfile as if it were still there. Nothing says it has gone. Mender also gets only per-card attributes named after ports, so the server cannot group gateways by what matters, such as cards given up, models fitted or firmware versions. Whether updates are held shows nowhere either, and a card without a serial number appears as "-" in the table but blank elsewhere. I want absent cards, gateway-wide summaries, the hold, and a consistent serial in every output.

Today a card's state on disk carries the port, tty, model, serial, sha256, fw_version, status, when, tries and state words, and nothing about whether the card is still on the bus. The three readers (the table, inventory and promtext) print every stored state alike. A card that left keeps looking like one that is present. Only the service sees the bus, so the fact has to come from it and be kept in the state file. The readers must not scan the bus on their own: they would then disagree with the service about a card it is rebooting with its own update, which counts as awaited, not absent.

So State gains a present flag, and save writes "present=yes" or "present=no". For load I have to think about state files written before this key existed. An absent key reads as the empty string, and I treat anything but "no" as present. An old card then shows as last seen rather than suddenly vanished, and the service corrects it at its first look. The service side compares ports and serials on the bus against the stored states when the bus changes and at startup, and stores only the ones whose presence flipped.

For Mender, the per-card attributes stay as they are, each named after its port, with a present attribute added. Ahead of them come attributes that carry no port, so the server can filter gateways on them: whether updates are held, and counts of cards given up, retrying and absent. Then come lora_models and lora_fw_versions, repeated once per distinct value, since a name given more than once is a list. The versions are paired with the model as "model:version", because a version string means nothing without its model. Both lists skip absent cards: a pulled card should not make a gateway look like it still runs that model. The counting is a small lambda over count_if that takes a std::function, which is why I need <functional>.

The hold is a file named "hold" in the state directory. I want to know when it was laid, not just that it exists, so a helper stats it and returns its mtime, or 0 when there is none. Inventory uses it as yes/no. The textfile gets two gateway-wide series: lora_cards_held as 1 or 0, and lora_cards_hold_timestamp_seconds. promtext therefore takes the hold time as a parameter, and metrics passes heldsince(dir) at each rewrite. The per-card gauges gain lora_card_present. An mtime of exactly 0 would read as not held, which I accept.

The serial problem is small but real. show already prints "-" for an empty serial, while inventory and the Prometheus info label print nothing. A blank label value is awkward to match on and differs from the table. One helper, shown, gives "-" everywhere. I also move the anonymous namespace's closing brace so that the node-exporter comment sits above metrics, which it describes.

Tests should pin down several things. Loading a state file with no present key yields present, and a saved "no" round-trips. The table has a PRESENT column. Inventory counts given up, retrying and absent correctly, lists each model and model:version once, leaves out absent cards' models, and prints "-" for an empty serial. The textfile shows lora_card_present per card, and the held and hold-timestamp series read 0 without a hold file and the file's mtime with one.